When the cylinder (pole-rod) dial's face is larger than the sheet, at a high zoom or with the foot placed badly, parts of its hour and date lines, the horizon line or the circles are drawn past the sheet's edges and are lost. The user is not told, and the sheet looks complete. The legend's true-size pointer can also rise above the top of the sheet without comment. The user should get a notice saying that part of the face or the pointer's upper end is missing, with a hint to zoom out or move the foot.

Today `Polstab::zeichne` draws the face and returns `meldungen_`, which only ever carries the warning that no hour line falls on the sheet. `weiter` draws each stroke with `lineTo`, `kreis` draws its ellipse, and the horizontal line between `links` and `rechts` is drawn at `FY_`. None of them checks the sheet's bounds `m_`, `W_`, `H_`. When the face is larger than the sheet, the canvas clips the drawing without a word. The legend draws the pointer at true size, up to `m + H - k - 2 * F`, and that value can go below zero, which puts the pointer's top above the sheet. Nothing reports that either.

I will add a `neben_` flag and a small helper `merke(x, y)` that sets the flag whenever a point lies outside the rectangle from `m_` to `m_ + W_` and from `m_` to `m_ + H_`. I call it wherever the face puts a point on the canvas. In `weiter` it goes right after the `lineTo` in the branch that is not below the sheet; the moveTo to the foot is a deliberate clamp, so I leave it out. In `kreis` I call it for both corners of the ellipse's bounding box, and I call it for both ends of the horizontal line. Tracking the drawn points is simpler and more faithful than trying to derive the face's extent from `z_.X`, `z_.Rs` and the zoom, because the points are exactly what went onto the canvas.

The notice goes out only when `neben_ && aufDemBlatt_ > 0`. If no stroke ends on the sheet, the existing warning "No hour line falls on the sheet" already covers it, and a second message would only repeat it. The new message is Information, not Warning. A large face is a legitimate choice, so the user should be informed but not alarmed.

The pointer in the legend gets its own check: `m + H - k - 2 * F < 0` pushes a message. The wording will be shared with the shepherd's dial (Hirtenuhr) legend, so it belongs in a common helper (`zeigerHoeherAlsBlatt`) next to `sprachText` rather than being written out in each dial. One more thing depends on this. When `polstabHatLinien` refuses, the early return currently gives `{}`, which would drop a message that `legende(c)` has just pushed. That return must become `return meldungen_`.

The existing test `AFaceWithoutALineOfTheSunSaysSo` asserts `m.empty()` exactly when the face has hours or refuses. With the new notices a normal face can now return Information messages. The test should instead check that every message is Information in that case. A warning still marks the face without a reachable hour line.

I would also want a broad test that sweeps the dial families across the parameter ranges, on screen, on A4 and A3 pages and in the plot. It should pin down that whenever something reaches off the sheet, the drawing, the page check or the export says so. For the cylinder that means a zoomed-in face yields the new Information message, and a giant pointer yields the pointer message. The test harness probably needs to expose the raw primitives and what the export told the user so the test can compare extents against messages. The Hidokei dial has the same problem with plates wider than the sheet, and it will get a similar notice, though as a Warning.